The settings page and its neighbouring screens still use meaningless widget names such as List10, Text9, Command2, Command13, Command14 and SSTab5, and the slots are named after them (List10_Click, Command2_Click and so on). Reading the code, it is impossible to tell which list holds the program's settings, which holds PGP's config lines, or which button saves or starts the wizard. I want every widget and handler on these pages to carry a name that says what it is or does. The page's behaviour, captions and saved files must stay exactly as they are now.

Today ConfigurePage holds two lists and their edit fields. List10 shows the program's settings. Picking a row puts ConfigItem(Setting(row + 1)) into Text9, and Command2 writes the whole settings table through SaveFileAtomically. It also refuses a language that has no .lng file and warns that a language change takes effect at the next start. List13 holds the lines read from PGP's config.txt. Text2 edits the selected line, and Command13 writes all lines back, refusing when the file is missing or the list is empty. Command14 starts the jump-start wizard. SSTab5 holds the two tabs. None of these names says any of this, so every reader has to rebuild the mapping from the code.

The names live in more than one place, and that is the real work. The .ui file defines the object names, and m_ui exposes them as members, so the header's slot declarations and the constructor's connect calls have to follow. Several places also look widgets up by string. The caption tables in LabelFirstGroup and LabelSecondGroup refer to "Command2", "Command13", "Command14", "Label7", "Label22", "Label8", "Label23" and the SSTab names. The page tests call findChild<QListWidget*>("List10") and similar. The compiler catches nothing in these string lookups. A forgotten entry probably just leaves a caption untranslated or hands a test a null pointer. I will rename the .ui, the caption tables and the tests together, using the same new names: settingsList, settingValue, saveSettingButton, pgpSettingsList, pgpSettingValue, savePgpSettingButton, wizardButton and configureTabs. The labels on this page become settingsListLabel, pgpListLabel, settingValueLabel and pgpValueLabel. The wizard form's Image1, Command1, Command2 and Label* get the same treatment, because it has the same problem.

For the slots I pick verb-like names: settingChosen, saveSetting, pgpSettingChosen, savePgpSetting and startWizard. I considered Qt's on_<object>_<signal> auto-connection naming, since it would tie slot names to the new object names. I am keeping the explicit connect calls instead. They make the double wiring visible: both currentRowChanged and itemClicked go to the same handler, so a selection made in code and a click on the row already selected both refresh the shown value. Auto-connection would also break silently on the next rename.

The behaviour must not move. The row + 1 mapping stays. The guard that requires a current row and a non-empty selection before saving stays. The list is still disabled around the write and then enabled again. savePgpSetting still calls setCurrentRow and then calls pgpSettingChosen directly, because setCurrentRow emits nothing when the row is already current. The fixed tab captions "Tolvane for PGP" and "PGP" and the name panel's accessible name stay literal. I only change identifiers and leave comments that still read correctly.

Other strings still need a look. The other tab widgets become pageTabs, inputTabs, outputTabs and keyTabs. Anything else that looks up widgets by name, such as style sheets, accessibility code or other findChild calls, needs a search for every old name. The language files are keyed by Text values, not object names, so they should be unaffected.

The existing ConfigSettings tests already drive this page through findChild. Switching them to the new names and keeping their assertions is the main check: no selection means no write, setCurrentRow fills the value field, a trailing blank is saved exactly as typed, and the list is enabled again on the same row afterwards. I would also like a test that looks up every name in the caption tables under a constructed page. It should assert that each one exists and that its caption is applied, so a missed string fails loudly instead of leaving an English label behind.